Under a window manager that does not reparent windows into frames and instead draws its border on the client window itself (cwm, for example), the area reported for our window is wrong. When the window gets a ConfigureNotify, the reported area counts the X border as part of the window, so the place and size come out shifted and too large. Consumers need the window's area inside its own border. They also need to know how thick that border is, both when the window is configured and when it is reparented, so they can place content correctly.

Right now the ConfigureNotify handler builds a single rectangle from configure.x and configure.y, with width and height each grown by twice border_width. It uses that rectangle both for our own window's configured notice and for the frame's frameConfigured notice. That suits the frame, because the frame's outer area, border included, is what the frameConfigured notice promises. It does not suit our own window. X reports x and y as the corner of the border, and width and height as the inside. So once a window manager such as cwm sets a border on the client, the configured area contains the border and loses the border offset. Nothing in the notice tells the consumer that a border is present.

My fix is to split the two cases. For our window, I take the inside: the position moved by border_width, with width and height used as given. I record the border in a new Notice::border field, converted to logical units the same way frameBorder already is, through toLogical on a point whose x is the border. The onRoot or parent-relative conversion stays as it is and just works on the inside rectangle now. For frameConfigured, I inline the old border-included rectangle, so its meaning is kept exactly. I could instead add the border back on the consumer side. But then the configured notice would mean something different depending on the window manager, and the consumer has no border value to work from anyway.

The reparented notice needs the border too. That is why readTreePlace, inside its readClient lambda, keeps the border reported by XGetGeometry in a new TreePlace::clientBorder. The lambda already uses that border to compute inParent. The notice fills border only when tree.read is true, matching the documentation's "when the readings agreed". Otherwise it stays 0. readClient runs more than once, presumably to check that the readings agree, so clientBorder holds the last reading. That is fine when they agree, and it is ignored when they do not.

Edge cases: border_width 0 gives exactly the old configured area, so reparenting window managers that leave the client border at zero see no change. A synthetic ConfigureNotify from the window manager, with send_event set, also carries border_width, and the same inside arithmetic applies to it, in root coordinates. The logical conversion of the border uses only the x of a point. That follows the existing frameBorder code, though a non-uniform scale would be odd. Code that reads notice.area for configured events and subtracted a border itself probably needs a look, along with the header documentation, which I am updating to say "inside its own border".

A test should send a ConfigureNotify for our window with a nonzero border_width. It should assert that the area begins at x and y plus the border, that the size equals width and height, and that border is the logical border. It should also check that frameConfigured for the frame window still includes twice the border in its size, and that a reparented notice carries the client border only when the tree read succeeded.